The editor can hold only one script at a time. Opening another file replaces the current one, and there is no quick way to jump to the file that a require call loads. Users want several scripts open side by side, each in its own tab. They want to close a tab from the keyboard. They also want to open the required file that sits under the caret, with F12 or Ctrl+click.

The action table maps each form member to its object name, its text, an optional shortcut and an optional status tip. The tab work needs three new entries there. actionOpen_in_new_tab gets "Open in new tab" and Ctrl+Shift+O. actionClose_tab gets "Close tab" and Ctrl+W. actionOpen_module gets "Open required file" and F12. Its tip mentions Ctrl+click on the name, because a mouse-only path is hard to discover. I pick shortcuts that I believe are not used elsewhere in the table, but a duplicate check still needs a look. The two tab actions get no tip, since their text already says enough.

Other changes go with this. The form struct needs the three QAction pointers and a QTabBar for the document tabs. The File menu needs the new actions. The creation-order list and the File menu list in the tests must grow to match. The shortcut routing test has to skip the editor-text check for Close tab, because closing the only tab leaves a new, empty script, just as New does. The file commands switch from one document to a collection, with a way to confirm discarding changes across all modified scripts.